Building a figure reads each curve whose points are read in place twice. It reads the curve once to measure its extent and again when the curve is reduced for drawing. For phase displays the second read means unwrapping the phase again, so large recorded waveforms pay twice for the same work. The reading done while measuring should carry over to the reduction, so that each such curve is read (and its phase unwrapped) only once per figure. The figure's output must not change, and no reader may be held after reduction.

Today `extentOf` takes a const `Curve&` and builds a `PartReader` through `readerOf`. It measures with `chartExtent` for Smith panels or `frequencyExtent` otherwise, then drops the reader. Later, `reduceCurve` builds another `readerOf(*curve)` on its in-place branch. By the comment on `Curve`, building a reader unwraps the phase, so that cost is paid twice. `measureCurves` runs `extentOf` over all curves on parallel parts, so this is the costly pass.

I'll give `Curve` a `std::shared_ptr<const PartReader> reader`. `extentOf` builds the reader as a shared pointer and measures through it. When `curve->points` is empty, meaning the curve is read in place rather than held, it stores the reader on the curve. `extentOf` and `measureCurves` therefore need mutable access: a `Curve*` and a `std::vector<Panel>*`, and `buildFigure` passes `&panels`. Each worker writes only to its own curve, picked through the atomic `next` index, so the parallel loop has no shared writes. Caching inside `readerOf` would be the other route, but it hides state and lifetime. Keeping the reader on the curve for exactly the window from measurement to reduction is explicit and easy to release.

In `reduceCurve`, the in-place path uses the kept reader if there is one and builds one otherwise, so a curve that was never measured still works. Both exits clear the reader: the early return for short curves and the normal end after the points are cleared. That keeps memory from lingering. Curves whose points are held never store a reader, so nothing changes for them. A test should check that strokes and extents for in-place phase curves match what they were before, and that every curve's `reader` is null after `reduceCurves`, on both the short and the reduced path.